EcdhKey keeps its public key in a member named public_, while its accessor is public_key(). The member name does not match the accessor or the trailing-underscore convention used elsewhere in the codebase. Rename the member for consistency, with no change in behaviour.

EcdhKey stores the encoded public point in a vector named public_. It sits beside curve_ and key_, and it is returned by public_key(). The short name is the only member that doesn't read as accessor-name-plus-underscore. Other places in the codebase are being tidied in the same pass: snake_case functions such as parse_address and server_hello become PascalCase, and as_uint64 becomes AsUint64. Renaming the field to public_key_ follows that pattern. I keep the public_key() accessor as it is, because callers like EcdhShare::PublicShare use it.

The field is private, so only EcdhKey's own code touches it. That means the public_key() accessor, the constructor's initializer list and the length check in Derive, which compares peer_public.size() to the stored key's size. I also need to search the implementation for any other reference to public_ and rename it. Behaviour doesn't change, so no new test is needed; the existing ECDH and key-share tests should still pass.